Turning a module's received text into a QString is slow when the module sends a lot of it, for example a flood of AT output or a long log. That text is nearly all ASCII, yet every byte goes through the general character decoder. I want this conversion to keep up with heavy traffic, and its output must stay exactly the same for every input. That includes multi-byte UTF-8, characters beyond the BMP, stray Latin-1 bytes, cut-short sequences and NUL bytes.

AnsiToString currently allocates a QString the size of the input. It then lets ForEachAnsiUnit emit every UTF-16 unit, one callback per unit, through a pointer. Because that path handles each byte with full decoding logic, plain ASCII costs as much as anything else. I plan to add a fast path. Eight bytes are loaded into a uint64 with memcpy to avoid alignment trouble, and if no byte has its high bit set, each is widened straight to a char16_t. When a word contains a non-ASCII byte, or fewer than eight bytes remain, I handle one character the general way. Its length is 1 for ASCII; otherwise it is DecodeUtf8Sequence's length, clamped to at least 1 so a stray byte still moves forward. I pass bytes.sliced(i, len) to ForEachAnsiUnit so the existing rules still decide the output, and then I return to the fast loop.

The risk is that slicing changes what ForEachAnsiUnit would decide for a character. I need to confirm that its choice for an invalid or truncated sequence does not depend on bytes past the length DecodeUtf8Sequence reports. The test should compare against ForEachAnsiUnit over the whole input. It should cover many run lengths before and after each odd character, including lengths across the 8-byte boundary, with NUL, a cut sequence, a lone 0xE9 and a four-byte character among them.